When no slot count is configured, the web server sizes its derivation gate from the machine's processor count and memory. Those figures can overstate what the process may actually use. The gate should be sized from the processors and memory the process can really use, so it admits no more concurrent derivations than the host supports.

Right now startWebServer builds the DerivationGate before any request comes in. If config.gate.slots is nonzero, that value wins. Otherwise the count comes from derivationSlots(availableProcessors(), availableMemory()). The goal is to feed derivationSlots figures that reflect what the process can use. I want to do that through the probes in base/system.h, usableProcessors() and availableMemoryBytes(), and not fix up the numbers locally in this file. That keeps the policy in one shared place that other callers can reuse. The "Bytes" suffix also states the unit, which I need to match what derivationSlots expects. I still have to check whether the old availableMemory() returned a different unit.

The explicit-slots override, maxWaiting and maxWait stay as they are. I also need to check whether the old helpers have other callers, or whether they can be removed. A test should confirm three things: an explicit slots value still bypasses the probes; a probe that reports zero or tiny resources still yields at least one slot; and derivationSlots reads the memory argument as bytes.